The test sources are not consistently formatted. Include blocks are ordered differently from file to file, using declarations are out of order, and some long lines overflow the column limit. The tests should match the project's formatting style, so that running the formatter produces no churn and reviews show only real changes.

In this test file the local helper header DialogCloser.h sits after the app/... includes, which is against case-sensitive sorted order. The using declaration for QtAppServices comes before MainWindow. The one-line return in shippedDocumentPath chains QDir and absoluteFilePath past the line length. Sibling test files drift in the same way. They put DialogCloser.h after the app/... includes. One lists DatePicker ahead of ResultGridMenu. One has continuation arguments to saveFileName aligned one column short. The cause is probably plain hand edits that never went through the formatter.

I am not fixing each file by hand in a different way. I am applying the formatter's rules everywhere: sorted includes within each block, so the capital-D "DialogCloser.h" comes before "app/...", sorted using declarations, and wrapped long calls. The same shippedDocumentPath helper elsewhere gets the identical break. None of this touches behaviour. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files alone.